Successive lookups of the smallest syntax node around a byte range slow down badly in nodes with many children. When a query lands in a gap between children, or past the last child, the finder forgets how far it got in that node. The next query in the same node then scans from its first child again, so a long run of such queries costs work that grows with the square of the child count. The finder should carry on from where the last scan stopped while giving exactly the same answers, including when a block is re-formatted from its checkpoint.

The finder keeps a tree cursor and `path`, the nodes from the root down to where the cursor stands, so that queries in increasing order can go on from the last position. In both the upward re-scan branch and the descent loop, when `scan_from` does not return 1, the current code calls `ts_tree_cursor_goto_parent` and pops `path`, then answers with `path.back()`. The parent is the right answer, but moving the cursor up throws away the position among the parent's children. The next query that also falls inside that parent scans its children from the first one again. With many siblings and one query per gap, that is quadratic.

I plan to leave the cursor on the child where the scan stopped and record that with a flag, `gapTail`. That child is the first one after the gap, or the last child. While the flag is set, `done()` answers with `path[path.size() - 2]` rather than `path.back()`. At the start of the next query I add a fast path: if `s` is still before the kept child's start, the parent still starts at or before `s`, and `ends_ok` holds for the parent, the answer is unchanged and `breakStart` becomes the child's start. Otherwise I clear the flag and let the existing walk up `path` run from the kept child. If that child contains `s`, the walk descends into it. If not, the walk climbs, and scanning probably resumes among the siblings after it instead of from the first child. I prefer this to storing a separate sibling index, because the cursor already holds exactly that position.

The flag becomes part of the finder's state, so every place that saves or resets state has to handle it. `checkpoint()` saves it as `ckGapTail` and `restore()` brings it back, because a restored checkpoint with a kept child would otherwise give the wrong answer from `done()`. `clear()` and `reset()` set it to false. The flag is only set after a child has been pushed onto `path`, so `path.size() - 2` should be valid. I should check that the upward branch really leaves the cursor one level below the answer when it sets the flag. The last-child case needs no special code: `s` lies after that child's start, so the fast path fails and the normal walk runs.

Tests should check that answers and `limit` match a fresh lookup for queries that step through the gaps of a node with many children. They should also cover queries after the last child, a query that leaves the gap into the kept child or climbs above the parent, and a checkpoint restore taken while a child was kept. A rough timing or counting check on a wide node would confirm that the quadratic rescan is gone.